When the timeline is turned on in a Kubernetes pod log view, no chart appears: clicks never set a time, so the table cannot jump there. Pod views should draw the timeline chart above the table, and clicking in it should scroll the logs to that time.

Right now table_area declares clicked_time but nothing ever assigns it. When show_timeline is set, the separator is skipped and nothing takes its place. The later scroll-target logic already expects an optional clicked time from the chart, but it always gets nothing. The chart lives in a separate timeline_view module, so I include its header and call timeline_view::show. It returns the clicked time.

The chart needs the search service's data. I pass *stream->search_svc->read() so the chart reads that data under the service's lock for the length of the call. I only show the chart for LogType::K8s, because the timeline is meant for pod views. Every other case, including other log types that have show_timeline set, falls back to the old separator, so those views with show_timeline set now draw a separator they used to skip. A test should check that a click in the chart moves the scroll target to the matching row, and that non-K8s views still draw the separator.